The AutoRes step currently works out the new mod index and writes it in one pass, so nothing can say beforehand what it is about to do. I want a read-only way to learn which step applies to the selected mod, what index would be written and which map table goes with it, with no file touched. Running the step should then do exactly that. The published table must always match the index the game will actually read, including when the mod's index is locked and cannot be replaced, and when only sn folders are written.

Today RunAutoResMode decides and acts in one go. It returns an empty table when AutoRes is off or no mod is selected, and bails out when the mod folder is missing. Otherwise WriteModRes reads the base index, discovers the mod's maps, asks the updater for new bytes, replaces the file and hands back the directories. Computing and writing sit inside one function, so nothing can ask "what would happen" without the index being rewritten. The table that comes back is only update->directories, which are empty when the mod holds nothing but sn folders. I still need to check what the caller publishes when the replace fails; the new header contract should state it outright.

I'll split WriteModRes. ComputeModRes reads the base and returns the optional ResUpdate. WriteModRes then only takes outputRes and that update, and returns its directories if ReplaceResFile succeeds. On top of that I'll build a PlanFor that fills an AutoResPlan: the step enum, modFolder, outputRes, baseRes, the optional update and the table. PlanAutoRes exposes it, and RunAutoRes becomes "plan, then carry out". I prefer this to adding a dry-run flag to the existing switch. With a flag, every mode branch would need to know whether to write, and the plan and the real run could drift apart. One plan carried out makes sameness structural.

The table needs care. When an update exists, the table is the table of the new index. It is its directories when they are non-empty, and otherwise what MatchMapDirectories finds by scanning the new bytes' blocks against ListModFolder and ModFolderProbes. That is TableOf. Without an update, the table is read back from whatever index the mod folder holds now. If the plan has an update but ReplaceResFile fails, the game still reads the old index, so RunAutoRes must publish the table of the kept index, not the planned one. The header says so.

On edge cases, Off covers both AutoRes 0 and an empty SelectedMod. I'll fill outputRes and baseRes before the DirectoryExists check so a NoModFolder plan still reports its paths. baseRes falls back to the game folder's index when the base folder has none. "base" selected is only read, never written. Mode 2 yields UpToDate with no update when nothing changed, and Rebuild otherwise. An unreadable base index, or an updater that gives nothing, leaves update empty even for Rebuild or Append.

Other pieces move with this. The header includes autores/ResRebuild.h for ResUpdate and NumberedMap, and the RunAutoRes comment describes the kept-index fallback. The test support gains file-tree helpers, which probably serve fixtures elsewhere.

The tests should pin these points. Across a table of modes and mods, the plan leaves both indexes byte-identical, with the expected step and presence of an update. RunAutoRes then returns exactly plan.table and, when there is an update, writes exactly its bytes. A rebuild numbers maps in a fixed order with block names: Dark Forest, the harbour, Castle, Town, then the town entry. If the mod index is held open with only read sharing, the plan still shows Abbey and Town, but RunAutoRes gives the old SN01 Town table and the file keeps its single Town listing. Finally, an sn-only mod with PVK preloading off gets a table found by name among the new blocks. The plan writes no file, and RunAutoRes and BuildSnDirectoryMap both agree with it afterwards.